The game's picture appears only while its window sits on the primary monitor. If the window is moved to a screen left of or above the primary one, or beyond the primary screen's size, it goes blank, because the display still thinks the screen is just the primary monitor starting at 0,0. Adding or removing monitors, or changing refresh rate, is also not followed properly. Separately, a frame that finishes late still waits for a whole extra refresh. The picture should show on any monitor, follow screen changes, and late frames should not lose another refresh.

Today the primary surface is a pixel buffer sized to the primary screen, clamped to MaxSurfaceSide, with its corner fixed at 0,0. Blt onto it draws into that buffer through BlitClipped, and PresentToWindow then copies the part where the window's client area meets {0,0,Width,Height} to the window. A client area at negative screen coordinates, or past the primary screen's right or bottom edge, falls outside that rectangle and nothing reaches the window. ClipRects makes the same assumption: it takes a width and height and builds its bounds from 0,0.

The primary surface should instead stand for the virtual desktop, the bounding rectangle of all screens, which can start at a negative corner. I could make the buffer desktop-sized, but with several large monitors that is a lot of memory, and every pixel would be copied twice. It is simpler to give the primary no pixels: its Pitch stays 0 so it asks for no memory, and a blit onto it goes straight to the clipper's window. The unscaled case, which is the normal frame, hands the source's rows to Present with no copy. A colour fill builds one row and presents it with pitch 0. A scaled blit uses nearest-pixel sampling into a scratch buffer, reporting DDERR_OUTOFMEMORY if that buffer cannot be allocated. Since the screen cannot be read back, the primary refuses to be a blit source, refuses keyed blits, and Lock and GetDC on it answer DDERR_UNSUPPORTED. ReleaseDC no longer presents anything. BltFast onto the primary checks its rectangle against the desktop and then does nothing, because without a clipper no window is bound.

ClipRects now takes a bounds rectangle, so the primary can pass the desktop in screen coordinates and offscreen surfaces pass their own rectangle. The surface description gains Left and Top, filled from ScreenLeft and ScreenTop. The desktop can be larger than a surface, but its side is kept to 1<<20 and its corner to ±1<<24 so corner plus size cannot overflow an int. When the screens change, a new DisplayChanged clamps the new settings, loses all surfaces, and Restore on the primary picks up the new desktop rectangle. The main window code has to gather every screen into the settings, which it is starting to do.

For vertical blanks, WaitForVerticalBlank currently always sleeps to the next period boundary, so a frame that ran past a blank waits one more. I want to number blanks by the clock, blank n starting at n·period, and remember the last one answered. If a newer blank has already begun, I answer at once and take it. Otherwise I sleep until the blank after the last one answered. FloorDiv keeps the numbering in order for clock values before the epoch. DisplayChanged marks the blank under way as answered, so the first wait after a change does wait.

The refresh rate is taken only if it is above 0 and below 10000, else 60, and the period is at least 1 ns. A process-wide record of waits and the last time a wait was asked lets the idle loop tell whether a frame was presented and how long it took, which the frame-pacing code uses.

Tests should cover these cases. A window at negative screen coordinates receives the frame through Present. Fills and scaled blits land at the right place in the window. Lock, GetDC, keyed blits and the primary as a source all fail with DDERR_UNSUPPORTED. Restore after DisplayChanged reports the new Left, Top, Width and Height. With a fake clock, a late call to WaitForVerticalBlank returns without sleeping, two back-to-back calls sleep to consecutive blanks, and the first wait after DisplayChanged sleeps.